Several market modules each carry their own private copies of the same small host helpers: converting a value the way `float(value)` does, rounding the way Python's `round(x, n)` does, and subscripting the way `obj[key]` does. The copies differ slightly in how they are written and in their names. That duplication invites drift, so one module could end up rounding ties or reporting lookup errors differently from another. Every module should use one shared definition of these conversions, with host-identical results and errors everywhere, and no visible change in the values produced.

In this file there are three local helpers. `round2` builds a float and calls its `__round__` with 2, which gives the host's ties-to-even result on the stored double. `as_double` goes through `PyNumber_Float`. `item` subscripts with a string key. Beside these, there are several raw `steal(PyObject_GetItem(...))` calls in `row_at` and in `build_as_of_table`, for the `hist` lookup by name and for the boolean-mask selection. The other modules have the same pattern. Some define `as_double` and `rounded`, one names it `to_double`, and history has its own `rounded(py::handle, int)`. The margin code has its own `item` and `as_float`.

The fix is to gather these into the shared `rt` header, next to `rich_compare` and `truth`, and have each module pull them in with using-declarations. In `rt` I want an `item` that takes a handle key, one that takes a `const char*`, and one that takes an integral index, all passing the container's own lookup error through unchanged. I also want `as_float` and `as_double` on top of `PyNumber_Float`, and `rounded` for both a double and a handle. Once that exists, `round2(x)` becomes `rounded(x, 2)` and the raw GetItem calls become `rt::item`.

I could have kept `round2` as a thin local wrapper, but that would leave exactly the per-file naming variety I'm trying to remove. The explicit digit count also reads closer to the Python. The shared `rounded` must keep rounding on the stored double through the host. Computing `value * 100` in C and rounding that gives different answers on ties, and the shared comment should say so. The index overload has to hand negative integers to `__getitem__` as they are, leaving their meaning to the container. The key overload has to keep KeyError, IndexError and TypeError exactly as the container raises them.

What else needs changing: every module that defined these helpers, plus the history module's `rounded(py::handle, ...)`, whose callers probably now resolve to the `rt` overload and still need a look. A test should pin the rounding of exact halves such as 0.125 and values like 2.675, which must match Python's `round(x, 2)`. It should check that the table's numeric fields come out as floats. It should also check that a missing key in `hist` or a bad mask still raises the host's own exception type.